Encoding rows that contain partly transparent pixels is slower than it should be. Each alpha pixel goes back to the merged pixel source to fetch its alpha, and the run loop handles only one such pixel per pass. The classifier already looks at every pixel's alpha, so the encoder should not need to read the pixels again for it. The encoded output and the error raised for a pixel with no alpha must stay exactly as they are.

In EncodeClassifiedRow, clear, key and opaque runs come from the class bit sets. Any pixel outside those sets falls into the else branch. There I read pixels[x], which is probably costly for a merged source, and take its top byte as the alpha. If that byte is zero I throw PixelWithoutAlpha. Otherwise I write a RUN_ALPHA header and the colour, then advance x by one and return to the outer loop, which tests the sets again for the next pixel.

The classifier already computes alpha in both paths, so I will have it store the alpha beside the colour. ClassifyPixel gets a byte store, and ClassifyEight gets a saturating pack of the 16-bit alpha lanes, which are at most 255, into eight bytes. ClassifiedRow gains the array, FrameEncodeBuffer::Classes allocates it alongside colors_, and the test helper fills it with 0xAA rubbish. The wide path skips blocks that are all zero, which leaves their alphas unwritten. Those pixels are clear, though, and clear pixels never reach the alpha branch. The test therefore compares alphas only where a pixel is not clear, the same rule it uses for colours.

In the encoder I find the end of the unclassified stretch with a scan of the three sets ORed together, masked from x. I then emit one alpha run per pixel in a tight inner loop. A coloured pixel with alpha 0 is in none of the sets, so it still reaches the throw. It still reports x and the merged pixel, which is now the only reason to read the pixels at all. The end flag still depends on x + 1 == width. Tests should confirm that the wide and plain classifiers give the same alphas, and that stretches of alpha pixels, including one ending the row or crossing a 64-pixel word, encode exactly as before.